The serial and Ethernet transports each keep their own private copy of the same "milliseconds left before a deadline, clamped at zero" helper. ControllerLink::Connect repeats the same expression inline. These three copies could drift apart. I want one shared definition that all the transports and the link use for their blocking waits, with the timing behaviour left exactly as it is.

The serial transport file has an anonymous-namespace Remaining(QDeadlineTimer). It casts max(0, remainingTime()) to int, and it feeds waitForReadyRead and waitForBytesWritten in OpenStep and Transact. The Ethernet transport file has an identical copy. ControllerLink::Connect computes the same value inline before calling OpenStep. The clamp matters because remainingTime() returns -1 for a timer that never expires and a non-positive value once it has expired. A negative argument to Qt's wait calls can mean "wait forever", so every caller has to clamp. Keeping that rule in one place stops a future copy from forgetting it.

I'll put an inline RemainingMs in the shared transport header, since both transports and the link already include it. That means adding QDeadlineTimer and <algorithm> there. Moving it to a cpp-only utility would need a new translation unit for a one-liner, and inline in the header is enough. The local copies go away and each call site switches to the new name. The Ethernet connect keeps its std::max(10, …) floor on top. Behaviour should be byte-for-byte identical, including the int narrowing, so existing timeout tests should still pass. A small test could still pin down that an expired deadline yields 0, that a forever deadline also yields 0 rather than a negative value, and that a pending one yields a value no larger than the original timeout.